The window and the command-line report read a fit designation such as "H7/g6" with a parser of their own, separate from the core's. The two can disagree about which texts are valid fits and why one is wrong. The wanted outcome: typed fits are judged exactly as the core judges them, and users keep the same Chinese messages naming the part at fault.

Today ReadDesignation strips the spaces and then does its own work. It rejects an empty text and a text without a slash, and it reads each side with ReadPart. ReadPart turns wrong-case and bad-class results into a DesignationProblem and caps the grade at kCoreGradeCount. The core's ParseFitDesignation only reports a flat FitTextProblem enum, so the two readers diverge. The core's enum also cannot carry the side's text or the class problem that the messages need. I am moving that detailed shape into the core as a FitTextProblem struct with Kind, part, partText and classProblem. ReadDesignation then simply calls ParseFitDesignation on the text without its spaces.

In this file, DesignationProblemText becomes FitTextProblemWords and takes the new type, and AnalysisProblemText checks the variant for FitTextProblem. The message wording stays as it is, including the Empty case's "请输入配合代号". The report command, the header, and the core's English FitTextProblemText have to follow. Tests should pin down that an empty text gives Empty and a text without a slash gives NoSlash. They should also check that "H7/" plus a long run of digits gives BadClass on the shaft, and that a wrong-case side names the right part.